On Windows, unplugging a USB serial adapter that uses the usbser driver, or one that reports itself as no longer connected, is not recognised as the port going away. The read or write error should be treated as a lost port, as it already is for FTDI adapters and for cancelled I/O.

Right now isGone treats only four codes from a failed read or write after the open as a vanished port: ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED. These cover FTDI's way of reporting a pulled adapter and cancelled I/O. usbser reports the same event as ERROR_GEN_FAILURE, and some stacks report ERROR_DEVICE_NOT_CONNECTED. Both currently fall through as something other than "gone", so callers probably handle a removal as an ordinary I/O error. I'll add both codes.

With six cases, a switch is easier to read than a chained comparison, and later drivers can be added one line at a time. I'll rewrite the comment to say which driver gives which code, so nobody trims the list later. ERROR_GEN_FAILURE is broad and could in principle come from a fault that isn't a removal, but after a successful open, treating it as a lost port is the useful reading. Callers of isGone still need a look to confirm they expect no other behaviour. A test should check that isGone is true for all six codes and false for an unrelated one, such as a timeout-type error.